When the pilot manually switches to the zoomed map, the thermal drift display keeps using a stale drift estimate and reference point from before. Asking for the zoomed map should start a fresh drift measurement from the current position, just as the start of circling does, so the displayed drift reflects the current thermal.

Right now SetMapDisplayMode simply forwards the mode and the current map fix to model_.SetMapDisplayMode, so entering the zoomed map never touches the drift state. I want the zoom to reset the drift estimate, using the current track from gps::CurrentNav(), and to restart the drift reference at the fix's latitude and longitude. That should happen only on a real transition into zoom: mode is kZoomedMap, model_.zoomed is 0, a first fix has been seen, the map is loaded, and the display is not in kFocusObject. I read the fix once and reuse it for both the reset and the model call, so the two always agree.

The catch is OnCirclingChanged. It currently calls SetMapDisplayMode(kZoomedMap) when auto-zoom fires, and that zoom comes from the drift estimator after it has already measured some circles. A reset there would throw that measurement away. So I have that path call model_.ZoomToFix directly, then update g_mapDisplayMode and handle TakeRedrawRequest itself, which keeps the reset for the manual request only. Tests should check three things: a manual zoom from the unzoomed state resets the drift and moves the reference to the fix; auto-zoom from circling keeps the estimate; and asking for zoom while already zoomed, or in focus-object mode, resets nothing.